The flow, level, temperature and batch exercise engines each carry their own copy of the same start-of-run, per-sample and end-of-run bookkeeping. Examples are resetting the trend cursor and segment, preparing the log, hiding the float display, zeroing the tick and sample counters, stamping time and closing the run. The copies have already started to drift apart, and every fix has to be made four times. I want each exercise to describe only what is specific to it, with the shared run sequence living in one place. The flow exercise's observable behaviour must not change.

At the moment `FlowEngine::start()` does everything inline. It snapshots the waveform, zeroes the output and pump, and sets `trendPrevX` to 38 along with the other previous-point values. It sets `flowSegment` to 1 and `trendSegmentShown` to 0, then calls `startTrendData()` and `prepareLog({0..7})`. It clears the PID terms and counts, hides the float through `m_sink` if there is one, sets `flowTick` to 1, zeroes `sampleCount`, and resets the log's second index. It then writes record 1 at time 0, calls `startTrendView()`, marks the run active and the trend live, and resets the plant. `cycle()` steps the plant, stamps the tick into `flowSimTime`, increments the tick, runs the controller and writes a record. `finish()` stores the last SP and PV and calls `endRun()`. Most of this matches the other engines line for line. The field assignments, the log columns, the plant reset and the tick, time and segment variables differ, and batch also has its own cursor-hiding branch and run-length guard.

I'll turn the flow file into a set of free functions in an anonymous namespace, collected in a constant step table that the shared engine drives. `ResetForRun` keeps only the flow-specific resets. `WriteFirstRecord` fills record 1. `StartPlant` resets the plant. `Counters` hands the shared code the flow tick, sim time and segment. `Cycle` does the per-sample work through the `ExerciseEngine` it is given. `KeepLastValues` saves SP and PV. The final slot stays null; it is probably the optional extra run-length guard that batch needs and flow doesn't, but I should confirm what that slot means. I prefer a table of plain functions to keeping the virtual subclass hierarchy. The subclasses are what invited each engine to re-spell the whole start sequence, whereas a table leaves the ordering to one place and leaves the exercises only their data.

What leaves this file has to reappear in the shared code in the same order. That covers the trend cursor at 38, the segment reset to 1, the trend data start, the hide-float, the tick reset to 1, the sample count and second index, the time-0 stamp on record 1, the trend view start, `runActive` and `trendLive`, and `endRun()`. The flow log columns 0 through 7 no longer appear here, so I still need to check where each exercise's column list now comes from. `Counters` must expose the real fields, probably by reference, because `advanceTime()` has to stamp the current tick into `flowSimTime` and then increment it, exactly as before. `afterRecord` no longer takes the segment, so it has to read it through the same counters. I also want the plant reset to keep its place relative to `startTrendView()`.

Inside `Cycle` the record time stays as `run.stamp(f.flowTick)` taken after the advance, which matches the old behaviour of stamping after the increment. I must not "fix" it to `t` the way level does. The switched I and D fields go through a `Switched` helper, which must give the same float as the old cast-and-multiply. Record 1 still stores I and D as set, whatever the switches, and I'll say so in a comment. `SetFields` replaces the six separate assignments.

The level, temperature and batch engines get the same treatment. Batch loses its own `canCycle` and its cursor-hiding branch, which both need a home in the shared code. The old per-engine headers are replaced by the common loop engine header.

A test should start a flow run and check record 1. It should be at time 0 with segment 1, SP equal to the waveform's B, and I and D unswitched. It should also pin down later records: their times from the tick sequence, I and D zeroed when switched off, and the logged columns unchanged. After the run, the last SP and PV should be stored and the run should no longer be active. The test should also check that the trend starts at x 38 with no segment shown.